When the server loop finishes, it detaches its input reader thread. That thread still holds the inbox, which lives on the loop's stack, and possibly the read callback. If input arrives after the loop returns, the reader touches freed memory. This is a problem wherever the process does not exit at once, such as tests and embedders. The reader should be able to outlive the loop without use-after-free.

RunServerLoop keeps an Inbox as a local and hands it to the reader thread by reference. At shutdown it sets inbox.stop under the mutex and then detaches the reader, on the reasoning that the process ends right after. That reasoning fails once the loop runs inside a longer-lived process. The detached reader may be blocked in read. When that read returns, it locks inbox.mutex and pushes into a dead stack frame. The read function itself is moved into the lambda, so it already lives with the thread. Only the inbox is borrowed.

Joining the reader is not an option, because it may block forever on input that never comes, so detaching has to stay. I'll put the Inbox in a std::make_shared, capture the shared_ptr by value in the reader, and bind a local Inbox& for the loop body, so the rest of the code reads the same. Then whichever side finishes last frees the inbox. The reader has to see stop after its next read and exit instead of queueing; I should check that branch. A test should run the loop to exit, feed more input afterwards, and make sure nothing crashes under a sanitizer.